The demo asset generator writes textures, pictures, models, sounds and a title picture, but it produces no world file. The demo therefore has nothing to load as a playable island. The generator should also write a world file. The engine's own world readers must be able to read it back in full. It should describe an island of hundreds of cube aggregates standing on the ground plane, with gems, one boat and some birds placed in it. Every cube face texture it names must exist among the generated cube textures. Writing it must never stop the build with a dialog.

Today DemoAssets::generate runs each generator in turn: cube textures, prop models, sounds, the title picture, and a white texture at the end. Then it returns the list of files written. No step writes the world data, so a fresh asset folder has no world.dat. The header comment of DemoAssets lists everything generated, and it stops at the sounds, so it is out of date as well.

I plan to add a DemoWorld generator and call it from DemoAssets::generate after the title picture. A hand-rolled byte layout would be the easy route, but I would rather build the world through the engine's own world code. That way the file matches what the game reads, and I don't keep a second copy of the format. That choice has a cost. The engine's world code reports failures through ProblemBox, and a build tool must never block on a dialog. So make_demo_assets's main should call ProblemBox::setUnattended(true) before generating, and a failure then ends the build with its report. The DemoAssets header comment also needs updating to mention the title picture and the world file.

The test should only use the engine readers, with no knowledge of how DemoWorld builds things. It opens world.dat with WorldFileReader::openFile and reads the cube types through IndexedWorld::readHeader. It checks that there are exactly DemoWorld::NB_CUBE_TYPES types, and that every texture name exists under cube_textures/. Next it reads the region table's minimum and size. It then reads each WorldRegion in x, y, z order, passing the type count. For each region it checks two things. Every CubeZone lies inside that region's cell, with regionEdge equal to sizeOneRegion times sizeOneCube and a tolerance of 0.01. Every object type is in range. It also counts the objects of each type. At the end in.remaining() must be zero, so a trailing or short write shows up at once.

The edge cases are mostly about the layout. An aggregate that spills over a region border would break the streaming assumption, so the containment check applies to every zone, not only to the overall bounds. Object types are checked with ASSERT rather than EXPECT, because an out-of-range type would be used as an array index right after. Floating-point bounds need the small tolerance, because zone corners are products of cube counts and sizes.

Beyond the exact checks, the test should pin down that the result looks like an island, using loose bounds. There should be more than 200 and fewer than 4000 zones. The lowest y should be exactly 0. The x span should be over 500 units. There should be more than 5 gems, exactly one boat, and at least one bird. The existing test that every file written is listed once will then cover the new world.dat too, since generate returns output.written().